smsdp-send can only queue a message to go out as soon as the gateway picks it up. Callers cannot hold a message until a given time, cannot give a deadline after which it should not go out, and cannot put an urgent message ahead of others. The tool should take `--at TIME`, `--expires SECONDS|TIME` and `--priority N` and store them where the gateway reads them. Times should be stored the way the gateway writes its own times. Bad values should be refused without queueing anything. A database whose OutBox lacks the needed columns should get a clear message saying how to add them.

Today the tool passes the number, the text and an optional user to submitMessage. That function inserts a fixed set of values and names no schedule or priority columns. The tests here cover wrong arguments, help and version output, and the basic queueing of a row. I am extending the submit path to take an options struct. For each option given, the path checks the table's record for that column and builds the insert only from the columns actually named. So a table without NotBefore, Expires or Priority still accepts a plain message. If an option needs a missing column, the tool refuses and prints the alter statements from submitColumns. The tests have to pin all of that down from the outside.

Most of the work is argument validation, and every rejection must exit with 2 and leave the queue empty. For `--at` I want to refuse a bare word, a date without a time, impossible dates and times (Feb 30, hour 24, second 60), a one-digit month, an offset of +24:00, a trailing newline, and the option given twice. For `--expires`, seconds must be a whole number from 1 up to a century's worth. Zero, negatives, fractions and a 20-digit number all fail. A time must be in the future and strictly after `--at`, including when it is given as seconds that land before a far-off `--at`. For `--priority` the range is -1000000 to 1000000. A word, a fraction, an empty value and a value past 64 bits must fail without wrapping. `--at` and `--priority` make no sense with `--status`, so that combination is refused too. I am matching message fragments rather than whole lines so the wording can be tuned.

For the stored values, the point is that times land in the same form the gateway writes SendTime: local wall time, whole seconds, kSendTimeFormat. To make offsets visible I pin the child's TZ to CST-8 with a small RAII guard that restores the old value. Then Z, lower-case t and z, a -05:30 offset rolling into the next day, a +0100 offset with a fraction to drop, and a bare +08 can all be checked as converted local text. A past `--at` is allowed and simply due at once. I read the columns back as text with `|| ''`, which covers SQLite and PostgreSQL. The SQLite ODBC driver appends ".000", so I chop that for the Odbc engine only. The test also checks that V1 and V2 stay null, and that Reason and Attempts are never filled by a submitter.

Expiry given in seconds counts from the program's own now. I cannot know that instant exactly, so I bracket it between the test's clock read before and after the run, in UTC+8 truncated to seconds. I do this both with no `--at` and with a past `--at`. The past case shows that seconds are measured from now, not from a past `--at`, since a past `--at` still takes the expiry.

For the old-table case I drop and recreate OutBox without the new columns for each engine. Asking for one column must name it and give its statement. Asking for all three must list them in order with the statements joined by "; ". Both fail with exit 4 and leave zero rows. A plain send still works on that table. After I run the given statements and call forgetColumns so the cached record is refreshed, the full set of options goes in.

Help output must mention the three options and a TIME section, so I add those fragments to the help check. The include of SqlRows.h is needed for kSendTimeFormat.